The debug window stays open beside the game, but the platform event routing only knows the splash windows. The debug window's events are probably treated as game input or dropped. The runner's other windows need a way to get their own events delivered to them.

Today IsOwnWindow and RouteToOwnWindow only look at OwnWindow, which returns CSDLSplashWindow instances. RouteToOwnWindow takes the event's window id and, if a splash window matches, calls Translate. Any other window the runner opens, such as the debug window, is not counted as "own". Its events fall through to whatever handles game events. Making the debug window a CSDLSplashWindow would be the wrong fit. Instead I let callers register a callback per window id, kept in a function-local static map. The header gains a way to add and remove such a window. IsOwnWindow also checks this map.

Several edge cases matter. Id 0 means "no window", so it must never match a routed entry. The callback may close its window and unregister itself during the call. So I copy the std::function before invoking it, rather than call through the map iterator. Splash windows still take precedence. The debug window code still needs a look so it registers on open and unregisters on close. Tests should pin down the following:
- events reach the callback for a registered id and stop being routed after removal;
- id 0 is never routed;
- a callback that removes its own entry works.